The interval helper namespace is called `intv`, a terse abbreviation. Code in `qor::rel` and the neighbouring interval files reaches into it for floor division, retail tables, work weeks, standard descriptors and the no-integer sentinel. The short name does not say that these are internal helpers rather than public API, and it invites clashes and confusion with other "intv" identifiers. The helpers should live under a name that marks them as implementation detail of the interval code. Every caller should follow, with no change at all in how relations between intervals are computed.

This file works out relation rules between interval descriptors such as weekday, week, day and sub-day kinds. It leans on helpers that are qualified with `intv::` throughout. It pulls in `floor_div` and `floor_mod` through using-declarations. Its small predicates `is_retail` and `is_calendar_month` call `retail_index` and `is_month_family`. `count_working` and the `Periods` struct build `WorkWeek` objects. `week_of` and `weekday_rules` start from `standard_desc`, and `wkd_first` returns the `kNoInteger` sentinel for a non-weekday descriptor. None of this logic is wrong. The only problem is the namespace name these helpers sit under.

The helper namespace is being renamed to `interval_detail`, so that its role as internal machinery is plain at every call site. Once the declaring header renames it, every `intv::` reference here stops compiling, so this file has to follow. I could keep a namespace alias `intv = interval_detail` in a shared header and leave the callers alone. That would keep the opaque name alive and defeat the point of the rename, and it would let the two spellings drift side by side. Writing `interval_detail::` in full is noisier, but the noise is the point: it marks each reach into internals.

The change is textual. The two using-declarations become `interval_detail::floor_div` and `interval_detail::floor_mod`, and the unqualified `floor_mod` calls in `off` and `week_of` keep working through them. I leave the local helpers `mult`, `shift` and `off` alone, and every computation keeps its exact form. The things to watch are partial renames: a stray `intv::` that still compiles because some alias survives elsewhere, or a using-declaration left on the old name. Apart from the using-declarations, every reference in this file is fully qualified, so after the edit a search for `intv::` should come up empty.

Other files change in step. A sibling relation file renames `floor_div`, `floor_mod`, `month_length` and `standard_desc` the same way. The retail-rule file renames `kRetailStart`, `bits_of` and `retail_index`. The alignment code renames `WorkWeek`, `RetailCycle`, `retail_cycle`, `work_week`, `month_unit_kind`, `floor_i64`, `floor_exact`, `floor_div_by` and `with_custom`. The header that declares the namespace must rename it too. Other users of `intv` across the project still need a search, since any one left behind breaks the build.

No behaviour should change, so the test is the existing suite, with relation results that stay identical. It should still pin down a few cases. `wkd_first` should return `kNoInteger` for a non-weekday kind. A weekday against a sub-day kind in `weekday_rules` should still route through the standard day descriptor. `count_working` should give the same counts for custom weekend flags. A clean build is itself the main check that no reference to the old name is left.